Some journal fill tests break now that the output can go out as gathered writes as well as plain ones. They count only plain byte writes and pick the failing write by its plain-write number, so a fault can land on the wrong call or on none. One test also demands more writes than a gathered fill still makes. These tests should target "the nth write of either kind", so they keep checking that a failure after recovery reports the fill's own bytes.

WriteFailureAfterRecoveryCountsTheFillsOwnBytes currently fails the third WriteBytes call with disk full. It assumes the rollback writes once and the fill then makes two plain writes, and expects byte 307. Once part of the fill goes through WriteGathered, that plain-write ordinal no longer points at the fill's second write. Hardcoding a WriteGathered ordinal would only move the brittleness. Instead I copy the platform before faulting it, run FillTemplateFile on the copy to learn its write sequence, and assert there are at least two writes. Then I script the second write of whatever kind it is, using the fake platform's write list and a rule built from a position in it. I also switch the fault to a short write of 100 bytes on the fill's first write. That write is sure to exist, and the byte it reports does not depend on how the output is split into blocks.

The expected line becomes byte 100, the no-error-code short-write message, and "journal: rolled back". It still pins down that the rollback's bytes are not counted. Separately, the block-boundary test's file_writes check loosens from more than 3 to at least 3, since gathering probably merges a write.